Filling a TreeView with a large project's nodes (a hundred thousand and more) and then removing them costs too much, and the benchmark's growth fit for these phases is off. Every node carries more than it needs. The pool behind the nodes is shared through a count that each node's allocator holds. Removing a node builds fresh vectors on every call. The tree should fill and empty faster and scale near-linearly at large-project sizes. A node held after its tree is gone must still stay valid, and removal must behave exactly as it does today.

Today Nodes holds its NodePool through a shared_ptr. Every PoolAllocator copy, and so every node's control block made by allocate_shared, keeps a shared_ptr to that pool. The counted pointer inside every node's block adds size and reference-count traffic, for a program that runs on one thread. The pool is changing to count its own blocks in use and to free itself once its owner abandons it and the last block returns. So I construct pool_ with new and hand PoolAllocator a plain reference. The header's unique_ptr with an Abandon deleter is declared before the nodes, so the pool is let go after them. I narrow the node's image and slot fields to int32/uint32 and grouped them at the end, so Add needs static_casts from long and size_t. Values past 32 bits are not expected for image indices or slot counts at these sizes.

Remove currently allocates two vectors per call: a DFS stack and a vector of NodePtr copies. Those copies also bump shared counts. I keep a member vector of raw Node* instead. I walk it breadth-first by index and push children onto the same list, so one buffer serves as both queue and result and keeps its capacity between calls. Removing one node then allocates nothing once the buffer has grown.

Dropping the NodePtr copies has one catch. The slots_ entry may be the only reference, so resetting it can destroy the node and return its block to the pool. That reset has to come last in each iteration, after NodeRemoved, the key erase, order_.Kill and the link clearing. I read n->slot_ for the reset before the node goes. Nothing in that loop touches another node after its reset, because links are cleared per node, and children are already collected in the list before the loop starts. I clear doomed_ at the end so it holds no dangling pointers.

Tests should pin down several things. A removed subtree's nodes all report removal and lose their links. A NodePtr held across Remove, and one held past the tree's destruction, stays readable, with Key and Text kept. Nested removals work, and so does removing a root with deep children. The address-sanitizer build still catches use after removal.